When the player is given an output path that is a FIFO, device or folder, it either hangs waiting for a reader or writes where nobody reads. The error also doesn't say why. It should refuse anything but a regular file at once and name the reason. An unattended run should end rather than carry on without its output.

Today PlayBackOutput::open opens the QFile with WriteOnly, Truncate and Unbuffered and accepts whatever sits at the path. With a FIFO, the open blocks until someone reads. With a character device like /dev/null, the lines vanish or each write fails. On failure the message says only "Could not open file '%1'", and reportError is always called with true, which I take to mean the run goes on. I route the open through TapewrightUtil::openRegularFile, which fills a reason string. I then extend the message to "Could not open file '%1': %2". The screen dump and the property set are getting the sibling helper TapewrightUtil::writeRegularFile, so the three stay consistent. I don't hand-roll a stat before QFile::open, since that could race with the node changing.

A link to a regular file should still be written through, and a link to a FIFO refused. When TapewrightSettings says the run is unattended, I pass false to reportError so the run ends immediately, because output nobody gets means the run has failed. The test should make each kind of node. It should check that -output is refused with the reason text and that lstat shows the node unchanged. It should also note, rather than fail, when a node such as a device cannot be made without root.